Some source lines run past the column limit the project's formatter enforces. One example is the signature of ShortcutReader::readBounded. The code needs rewrapping so a formatting check passes cleanly and future diffs stay small. Nothing about how the code behaves should change.

ShortcutReader::readBounded declares its return type, qualified name, and both parameters on a single line. That line is longer than the wrapping limit that the neighbouring code follows. The other long lines in the project have the same problem: throw statements, sqlite3_open_v2 calls, SQL string literals and gtest messages. Out of order includes like ctime before cstdlib are probably in the same category. I'll break the readBounded signature after the first parameter and align the limit parameter under the opening parenthesis. That is how the formatter lays out an overflowing parameter list. Shortening the identifiers instead would just churn names for no gain.

This is whitespace only. The O_NONBLOCK open, the type test and the size limit all stay exactly as they are. The existing test that covers FIFOs, devices, folders and oversized files should keep passing unchanged. The only new thing to confirm is that a formatter run afterwards leaves the file untouched.